Opening a help file currently hands a working-directory path to the desktop's URL opener and reports nothing back. The application cannot tell the user when the file is missing or no viewer is registered for it. Opening should report its outcome so the application can name the file in its message box.

Today window_kit::open_help records the name in d_->help_file and returns early when headless. Otherwise it builds an absolute path from QDir::current() and passes a file URL to QDesktopServices::openUrl, ignoring whether anything opens. last_help_file exists only to let callers see what was asked for. The help lookup logic, which finds the desktop entry registered for a help file's type, lives in the app layer. I am moving it into the kit as help_viewer. Then open_help can become a static call to open_help_file with desktop_dirs::from_environment() and a starter that wraps start_detached, and it returns a help_outcome.

Because the call no longer touches d_, it can be static. The stored name and last_help_file go away, and callers of last_help_file need a look. The QDesktopServices, QDir and QUrl includes can be dropped. The relocated test should check each outcome. A file that does not exist gives file_missing. An existing file with no registered viewer gives no_viewer. A registered xchm entry gives opened. A starter that fails falls back to no_viewer. In every case where the starter runs, the argv must carry the absolute path.